Running a generator such as Monte Carlo or Regular Polygon throws the current scenario away for good. The edit history starts afresh at the generated result, so there is no way back. Generating a scenario should count as one undoable step, named in the Edit menu. Undo should return the earlier scenario together with its file path and source details, and redo should bring the generated one back. If the generator refuses before it touches anything, nothing should be recorded.

Today a generator resets the scenario through the same route as New or Open, and that route ends in RestartHistory. RestartHistory forgets every step and marks the result clean, even though a generated scenario was never saved. RestoreSnapshot keeps the document's own path and header fields (dataSource, description, committeeLabel, sourceKind), which is right for ordinary edits. A step that swaps one scenario for another, though, has to carry the "before" origin and the "after" origin, so undo can put back the file the user came from. I will capture the origin as a value, and have StepBack and StepForward take the origin being left and return an optional origin to apply. I prefer that over teaching RestoreSnapshot about generators.

For the generator side I want a scope guard built in the command before the generator runs. Its constructor records the origin before and whether a snapshot can carry the scenario. Its destructor records a replacement step, or falls back to restarting when either side cannot be carried. While it is alive, RestartHistory must do nothing, and the same holds during a restore, so the reset inside NewBlankScenario does not wipe the step. A nested guard should defer to the outermost one. For Monte Carlo, the guard goes after MayReplaceScenario, so a refusal there records nothing. SnapshotCarriesScenario should also stop excluding SOURCE_NONE, since generated scenarios have it. Tests should cover these cases: undo after a generator restores the earlier path and header, redo restores the generated origin, a save before undo is respected, an unsaved restart is not clean, and a refused generator leaves the history untouched.